The count line form (one counted article, picked by number or by bar code, with the quantity found and a counting reference) is its own copy of the article-line logic. Receipts and other documents already share a common document line form, so counts drift from them: the quantity control is named and numbered differently, and fixes to picking or validating articles must be made twice. Counts should use the same line form as the other documents and keep only what is theirs, the counting reference. Entering, storing and printing counts must behave exactly as before.

Today the count line form derives from `ArticleLineForm`, and its controls are listed in full in the count controls header under `line_ui`, from the sheet at 1 to `kCancel` at 19. The quantity found is `kExistencia` at 15 and the reference is `kReferencia` at 17. The count UI test reads those through `namespace R = line_ui`. It leans on the shared `DocumentUi` fixture for `grid()`, for `backTo()`, and for the `IniStore` that `SetUp` installs as the printout placement store.

I am moving the count line form onto the common document line form. Its fields are described declaratively: `DetFisico` lines linked to `Fisico` by `DFI:INVENTARIO` against `FIS:ID`, the article, the barcode, and `DFI:Existencia` as the quantity, with the article and barcode pictures. Its controls then come from the shared document line controls in the `movements` namespace, so the counted quantity is that form's `kCantidad`. The only count-specific controls left are the reference prompt and entry, at 24 and 25, in a small `count_line_ui` namespace. I could have kept the count form separate and only renamed `kExistencia`. That keeps the duplicated lookup and validation logic, which is the actual problem. I could also have added the reference to the shared controls, but it belongs to counts alone.

In the test, `R` now has to name `movements::line_ui` explicitly, and the reference comes through a second alias, `RC`. Every `kExistencia` becomes `kCantidad`. `kCodigo`, `kDescripcion`, `kUm`, `kBarras` and `kOk` stay under `R`, because the shared controls use the same names.

The shared fixture is being slimmed to what its comment promises: reading cells and texts, typing, the list's find window, and the stored totals of an article. `grid` becomes `lines`, and `openFind` moves up from the receipt test. The placement store and `backTo` leave it. This test needs both, so it gets its own `IniStore ini{dir.file("talvor.INI")}` member. As a member it is built after the base fixture, which provides `dir`. `SetUp` hooks the store in with `app::SetPrintoutPlacementStore(&ini)` right after the base setup. `TearDown` clears it with `nullptr` before the base teardown, so no dangling store outlives the fixture. `backTo` is redefined locally with the same wait on `ui::Window::topOf(thread_)` followed by `settle()`. The receipt test gets the same ini wiring and a `TearDown` of its own. Other users of the fixture probably need a look for `grid` and `backTo`.

There are edge cases to keep. A count line may count zero of an article: the adjustment test stores a line `{30, Decimal(0)}`. The shared form's zero handling therefore has to be overridable for counts, and a count line has no cost. When a line is picked by bar code, the article number still has to follow, and the focus must land on the quantity, now `kCantidad`. Unknown article numbers must still bring up the picker and keep the form open.

The test should pin these down. A quantity typed into `kCantidad` shows as "12.50" in the form's grid and is stored in `DFI:Existencia`. The reference typed into the count-specific entry reaches the list's lines column ("ANAQUEL 1"). `DFI:CODIGOBARRAS` is stored per line. The lines grid still fits without a horizontal scroll bar. Recording a count changes no stock, and the count sheet still prints through the placement store the test now owns.